The randomized page generator only draws plain Latin strings. That leaves fallback faces, shaped scripts and right-to-left ordering unexercised by its drawing. I want at least one of its sample texts to carry Arabic and a CJK ideograph, so that this path gets drawn onto the page and memory DCs along with the Latin strings.

RandomPage picks text from a small static array of u16strings: "Band", a two-line string, a spaced run of letter pairs, "Wy" and "A". Every text call draws one of those, so the random pages probably never reach the code that substitutes glyphs from another face, shapes joined Arabic letters or reorders a right-to-left run. Elsewhere, tests and a benchmark are starting to exercise mixed-script text. This generator should reach the same path.

I'd rather extend the existing "Wy" entry than add a new array or a dedicated call kind. That keeps the number of texts at five, so any index or pick over the array keeps its range. "Wy" still comes first, so the kerning-style pair stays covered, and the new content follows after spaces. A short comment should say why the ideograph and Arabic word are there. It is worth checking that whatever consumes texts, such as DrawText wrapping or clipping, handles the mixed entry.